Two parts of the Modbus code each keep their own private copies of the function codes and answer-frame lengths. Those copies can drift apart, and the answer-length logic even compares against bare hex numbers. One shared definition of these protocol values is wanted.

Right now the Modbus implementation file defines FuncReadHolding, FuncReadInput, FuncWriteRegister, FuncWriteMultiple and FuncError in an anonymous namespace. It does the same for ReadFrameOverhead, ExceptionFrameLen and FixedAnswerLen. ModbusAnswer has a parallel set with different names: ExceptionFlag, ExceptionLen, ReadHeadLen plus CrcLen, and WriteAnswerLen. Its switch and AsksForSpectrum also use the literals 0x03, 0x04, 0x06 and 0x10 directly. The two sets describe the same protocol facts, but nothing ties them together.

I am making them public static constexpr members of the Modbus class, next to DiscoveryAddr, and deleting both local sets. MinFrameLen stays local because only the framing code uses it. ModbusAnswer's read length changes from ReadHeadLen + count + CrcLen to ReadFrameOverhead + count. That gives the same total, 3 + 2 = 5, so ExpectedLength must return identical values. A test should pin those values for read, write, exception and unknown-function answers, and check spectrum detection for both the GetFreq70Reg and GetFreq80Reg writes.